The death test CompactFormOfBareObjectsIsUnreachable writes the same long expected-message literal out twice, once for the save check and once for the load check. Keeping two copies invites drift if the message or path changes, so the expected text should be stated once and shared.

Right now the test builds libstdtest::literal("internal: *** Unreachable code hit at libval/VALAllocator.h:") inline inside each of its two EXPECT_DEATH calls. One guards a bare VALAllocator's save through a NoChildWriter, the other a VALRep's load through a NoChildReader. The two strings are identical, and the lines are long. I'll compute the pattern once into a local const std::string named unreachable and pass it to both assertions.

A std::string is what EXPECT_DEATH takes as its matcher, so each check keeps the pattern it has today and behaviour should not change. I'm keeping libstdtest::literal rather than writing a raw regex, since it presumably escapes the special characters in the message. I'm not adding a file-level constant because only this test uses the text. The other edits going in alongside are formatting-only line wraps, which need nothing from this test.